The sharded concurrent map hashes its keys with the plain unseeded standard hash by default. The identifiers it holds come from outside, such as register numbers or block labels a storage assigns as it likes. Chosen keys could then pile onto one shard or bucket. By default, keys should spread according to a per-process seed, as the project's other tables that hold outside identifiers already do.

ShardedMap's third template parameter defaults to std::hash<Key>. For Label, that specialization just returns the stored value, so whoever picks the numbers picks where they land. The rest of kdinstr is moving to a shared seeded hash header. DiGraphMap's home, NameTable and NameSlots now take their slot from the seeded hash, and TypeCache's maps use a seeded hasher. Name and Label get kdinstr::types::SeededHash specializations built on SeededU64Hash. I will make SeededHash<Key> the default here, so callers get the seeded spread without passing a hasher. I will not keep std::hash and remix it inside the map, because that would duplicate the mixing the shared header already owns.

With this default, any key type that has no SeededHash specialization stops compiling with the default argument. Every instantiation of ShardedMap still needs a look, to confirm that each key type has a specialization or passes its own Hash. The functional header can go, since std::hash is no longer named here. A test should pin down that a ShardedMap keyed by Name or Label still inserts and finds entries under the new default.